The MIDI port lists in the settings window offer this program's own ports next to the real instruments. If a learner picks one, the output loops back into the input. A second running copy of the program, which JACK may list under a name like "<name>-01", shows up there too. Only the automatic fallback currently skips the program's own ports.

Choosing a MIDI in or out port in the settings window is also only stored and takes effect at the next start. The wanted behaviour is that the program's own ports, and those of other copies, are never listed or opened, and that a chosen port is used immediately. Notes still sounding on the old output should not hang when it is switched.

Today the lists show whatever the client reports. ListOutDevices and ListInDevices return the raw PortName(index), and TryCatch opens by that same raw index. The only guard against our own ports is in FitsAsFallback, which rejects any name containing "Corvane Midi". That check runs only when no port of the stored name opens. A name picked from the list, or a stored name, can still open one of our own ports. The substring test is also loose: it would hide any foreign port that happens to contain that text, and it knows nothing about JACK's "-01" renaming of a second client with a taken name.

I will filter the lists themselves. A helper, Offered, builds the client's port names minus our own, and everything goes through it. That covers the lists, the check that moves StartSide from NO_PORT to PORTS, and OpenByName's search for both the stored name and the fallback. Once the lists are filtered, a raw index no longer points at the same port as a list position. So TryCatch takes a name, and OutTryCatch and InTryCatch translate their index through the filtered lists. FitsAsFallback goes back to rejecting only "Through".

Deciding what counts as our own port belongs in IsOwnPort. It takes the client part before the first colon; a name without a colon is not ours. It compares that part with the client names of both sides. It also accepts the client name followed by "-" and a non-empty run of digits only, which covers another copy of the program or a JACK-renamed client. An empty suffix or one that is not all digits does not count. I have to be careful with Text's indexing: Instr returning 0 means not found, and I am treating Left and Mid as 1-based.

For immediate switching, the settings handler calls a new SwitchOut or SwitchIn after storing the name. If the side is OPEN, the chosen port replaces it. I still need to check that OutAuf and InAuf really close the open port before opening the new one. If the last opening FAILED, I close the client, set the side back to PORTS and try the chosen port. In any other state I do nothing, and the port opens at first use as it does at start-up. Before switching an open output, I send All Notes Off (controller 123) on all sixteen channels. A send error there is printed rather than thrown, so it cannot block the switch.

The input watch also needs attention. After a new input port opens, the "input gone" flag g_eingangWeg has to be cleared, or the old port's disappearance would still be reported. I clear it in TryCatch on a successful input open. That means the three watch globals move up to the top of the anonymous namespace, where TryCatch can reach them.

The tests should pin down two things. With both of the program's ports open, so that the server lists them, a fresh StartUp must offer the test's own keyboard and sink but none of the program's own ports, and raise no notification. And an output chosen while another one is open must receive the following messages at once.